The collector marks iteratively. When marking reaches an object, it only appends it to the end of the black list, and scans its references later as the walk gets to it. This avoids deep recursion on very long chains, but an object's references are usually followed long after the object was last touched, so memory locality during marking is poor. I want each object's references followed right away, while staying bounded on million-link chains. Every reachable object must still be marked, and liveness queries and live counts must stay correct while marking is in progress.

Today `Mark` flips a white object's colour and calls `Blacken`, which moves it to the back of `black` and counts its bytes. If no outer scan is running, `ScanFrom` then walks from that object to the end of `black` and calls each object's `Mark()` in turn. The `scanning` flag makes nested `Mark` calls only blacken. The result is breadth-first marking with no recursion, which is what the million-link chain test relies on. The cost is that a child's own `Mark()` runs only when the walk reaches it. By then neither the parent nor the child is likely to be in cache.

I'll replace the flag with a depth counter, `markDepth`, that is increased around each `Mark()` call. Below `gc::kMaxMarkDepth`, a newly reached object goes onto `black` and is scanned at once, recursively, while its parent is probably still in cache. At the limit, it is counted as marked and parked on a new `deferred` list instead of being scanned. The outermost scan, when `markDepth` is back to zero, drains `deferred`. It takes objects from the back, moves each to `black`, and runs its mark, which may recurse again up to the limit. I'm not keeping the whole-list walk, because that is what breaks locality. Plain unbounded recursion is also out, since the chain test exists to stop deep native recursion. Draining newest first keeps the order depth-first. On a chain, the links past the limit are probably deferred one or two at a time, so `deferred` stays short and doesn't grow breadth-first.

The accounting needs care. Deferred objects are flipped and counted in `markedBytes` and `markCount` when they are parked, not when they are scanned. So the budget check in `CollectStep` still sees them, and an object is never counted twice. Because `Scan` at depth zero always empties `deferred` before returning, the grey loop and `MarkRoots` should never leave objects parked when a step ends or `Sweep` runs. Other code that walks the colour lists, such as `Sweep`, still needs a look, in case it assumes only the old lists exist. `IsLive` and `LiveCount` must include `deferred`, because an object sitting there is reachable and already marked. I'm renaming `Blacken` to `CountMarked` and giving it the target list, because it no longer always means black. I'm also adding `Last()` to `GcList` so the newest deferred object can be taken.

The edge cases are objects reached exactly at the limit, and objects with more than one child, whose siblings may land on `deferred` together. A nested `Mark` on an object that is already non-white must still return early, so an object is never parked twice.

For tests, the existing million-link chain must still mark every link, and must be fully reclaimed once the root is dropped. A new test should build a chain well past the depth limit, 50 times `kMaxMarkDepth` plus 7, in which every link past the head carries a labelled array. Then deferred links have two referents to follow. After two full collections, every link and every label must still be live: the live count rises by twice the length minus one, since the head has no label. Afterwards, clearing the root must bring `LiveCount` back to where it was before.